While a supply sweep stands, the sweep still cannot answer a unit whose search may come near the Axis sea-lane sources and mark its route limited. Each such unit then falls back to its own full search. I want the sweep to answer these units too, with the same supplied and route-limited results and the same scratch map that the unit's own search would give.

Today swept_supply_answer returns -1 wherever a search might pass the Axis sea-lane sources. With a German hex near Tripoli (17,33), that covers every unit's route. The memory of sourceless searches sits in the path-finding file's anonymous namespace: known_sourceless, remember_sourceless, and a local bitset_clear. supply_sweep clears it separately from forget_supply_reach. I plan to have swept_supply_answer give 1 or 0 in those cases as well, setting supply_route_limited where the unit's search would have. It should keep -1 only where the scratch map still holds an earlier search's marks, because then only find_path can tell. Since what the searches learn now belongs with the sweep's reach data, I am moving the sourceless memory behind supply_reach.h as swept_sourceless and remember_swept_sourceless. forget_supply_reach then drops both the floods and that memory, and the sweep's constructor and destructor only call it. bitset_clear becomes a general hex_bitset_empty next to clear_hex_bitset.

The rule for reusing a sourceless result must not change. A search is remembered only if it started on clear marks and found no source. A start is skipped only when its hex is among the remembered ones and outside enemy armour zones, since only a start may step out of such a zone. The comparison test should also record the scratch map after every question. A later test of the same stack, such as a Vichy unit's, reads that map. So after each swept answer the map must be either clear (a flood's answer) or identical to what the unit's own search left.